In a 2x window the engine always draws the 3D scene at the window's full resolution. On a slow renderer, such as software GL, this makes every frame blow the frame budget. The engine should measure its frames and, when the window's scale is too costly, draw at the largest scale that holds the budget and enlarge it into the same place. It should announce that choice once on stderr. A cheaper texture sampling path must not change two things: a mipmapped picture shrunk in a 2x window still samples its mip levels, and text drawn from a font's 2x page keeps one-pixel edges.

Today `DrawScene` in this test file builds the red ground and blue square, loads a 1x1 white texture, and draws exactly one frame with a white fill, the scene, a red top row and a blue bottom panel. It then releases the texture. That is enough to check a single picture. It cannot exercise anything that only happens after many frames, and a governor that times frames and picks a scale from a median needs many. So I will add a frame count to `DrawScene`, defaulting to 1 so existing callers keep their behaviour. The body of one frame moves into `DrawSceneFrame`, and the texture is released once, after the loop.

To make the renderer "too slow" deterministically, the engine gets a test-only cost per 3D pixel read from the environment. At 40 ns that is about 49 ms a frame at 1280 x 960 and about 12 ms at 640 x 480, on top of the real drawing. 2x then misses the budget and 1x fits. The variable has to be set before the base fixture's `SetUp`, because the device is probably created there and reads it then. It is unset only after the base `TearDown`, so nothing created in between sees it change. A small `SlowRenderer` fixture derived from `WindowPixels` does exactly that.

The test sizes the window to 1280 x 960 and captures stderr. It runs 4 * 30 + 20 frames to cover warm-up, the median at 2x, the step to the measured scale and some frames beyond it. Then it takes an F12 shot of one more frame. F12 keeps the picture at the logical size, so `ExpectTheScene(1)` must hold even though the window is 2x and the picture is enlarged. The stderr text must contain exactly one newline, proving the choice is said once rather than every frame. It must also name both "at the window's 2.00x" and "drawing at 1.00x".

A faster sampler comes with this work. It uses bilinear filtering from level 0 only, used when no quad in a batch is rotated or shown smaller than its source. That is risky for mipmapped pictures, so I pin both sides in a 2x window. A 64 x 64 checker with a 128 x 128 @2x variant, loaded with mipmaps, is drawn into a 10 x 10 rectangle. After `FlushHighResolution`, with the high-resolution texture asserted present, the 20 x 20 pixels it covers must be an even grey near 0x808080. That only happens if the smaller levels are used. Drawn at its own 64 x 64 size, each 2x texel must land exactly on one pixel, so sampled pixels alternate black and white by parity.

The same filtering change must not soften text. A synthetic LFT font has an 8 x 8 glyph 'A' whose edge is one half-covered texel on each side, on both the 1x page and the @2x page. The test draws it a few times, because the page is decoded on first use and the 2x page is requested while drawing. Then the row across the glyph must match the 2x page's coverage column for column within 4, with exactly two edge pixels. The 1x page doubled would give four.

Elsewhere, the 3D pass can now draw straight into the window's back buffer when the target equals the drawable size. So `DrawWithGl` takes an origin for letterboxing, and `RenderScaleAt` supplies the lowered scale. The existing scaled-window tests here should keep passing unchanged as the check that this path still places the scene correctly.